The demo benchmark runs the tour's frames three ways: plain, empty, and with the frame profiler collecting them. The profiler's report gives each part's CPU time, but it cannot say how the device's work splits between the parts, because the parts overlap with the device. The engine now accepts "profile N finish", in which each part waits for the device. The benchmark should also run the demo frames in that mode, print that report, and give its cost relative to plain frames.

The benchmark file already has BM_DemoFrameProfiled. It turns the profiler on for kMeasuredFrames plus kWarmUpFrames frames, measures DemoFrame with Measure, and sets x_plain to the profiled median over g_demo.median. It then sets g_echo around one more DemoFrame so that the report is printed. The new mode is the same command with "finish" after the frame count. A second benchmark that copies this shape is simpler than adding an argument to the existing one, and it keeps the two reports and their x_plain counters apart in the output. It skips with the session error when the scene isn't ready, like its sibling. It is registered with the same iterations, manual time and millisecond unit.

Those frames are slower because nothing overlaps, so x_plain will probably be well above the plain profiler's ratio. That is expected, and the comment should say so, so that nobody reads it as a regression. The header comment at the top of the file describes each run, so it needs a sentence about this third run. The engine side is the command parsing, which rejects anything but "finish", and a test that checks every part still reports. That work is in the engine's own tests, so here I only need the benchmark to run and to print the report once.